The world map now writes the user's profile to disk when it is shown. The main-menu dialog test still compares the profile against the bytes read right after the player was made, so it no longer matches. Its expected state must follow the save the map makes.

The test makes player "abc", reads the profile at ProfileStore::GetUserPath(0) into a const aSaved, and asserts it is 86 bytes. It then steps through the main menu, continue and restart. At step 6 the restart yes/no dialog is up, and the test clicks Cancel at (420, 322). The later steps probably check that the profile on disk still equals aSaved, so cancelling changes nothing. The map now takes the newly unlocked mission over and saves the profile as it appears, which the other test updates suggest. The file therefore no longer matches the first read.

I will make aSaved non-const and re-read the file just before Cancel, so the baseline is what the map wrote. Keeping the first snapshot would mean hard-coding what the map changes, which is brittle. The 86-byte size check stays on the first read. The test should still pin down that cancelling the restart leaves the profile exactly as it was before the click.